Reading a file into memory currently costs more than the file itself. After reading what the file's stated size covers, the reader grows its buffer to look for more bytes, so a file that ends exactly where its size said ends up in oversized storage and briefly needs room for more than one copy. The same happens when the reader looks at a short head first. Wanted: a file's bytes held once, in storage of exactly its size, with only a small fixed extra for noticing whether the file ran on past its size.

After the head, the present `readRest` fills the buffer to the stated size. It then loops, each time growing the buffer by `max(65536, held / 2)` (capped at the limit) and calling `fill`, which resizes `out` to `want` before reading. For nearly every file that next read returns zero bytes. By then the buffer has already been resized to about one and a half times the file, which probably means a reallocation and a copy while the old block is still alive. The capacity stays well above the size. So a bounded read costs far more than the read itself, just to learn that nothing follows. I want the check past the stated end to read into a fixed 64 KB piece of its own, and to append to `out` only bytes that really arrive. It must still stop at `limits.largest` and report `TooLarge` once the buffer passes it. I'll factor the EINTR-retrying read into a helper that both `fill` and this loop use, and I'll split the head handling out as well.

The test should pin down three things for each file: the read succeeds, `capacity()` equals the size, and the heap's peak growth stays within the size plus 64 KB. The cases are a file of an odd size (5 MB plus 7), one exactly 2 MB long, and one of 3 MB plus 1 read through limits with a 16-byte head that must start with "PK". Heap counts only exist under the address sanitizer, so without it the test skips.